The maintenance page's side tools accept whatever text sits in the WAN octet and HTTP port fields. A pasted octet such as "1&calc" goes into the ping command line, and a pasted "+8070" is not taken as plain port 8070. On Linux, when no terminal program is found, the HTTP server starts python3 with no window, and the user gets no word about it. When the server exits, its terminal closes and takes the output with it. Ping has no handling for a missing terminal at all.

Wanted: bad octets are refused with the usual range message, a signed port is read as the number, the server's terminal stays open after the server ends, and a missing terminal gives a box plus a log line naming the programs that were looked for. The maintenance and settings window tests should share one fixture for the line, the panel and the prompter.

Today the maintenance window test and the settings window test each keep their own copy of the same plumbing: a pseudo-terminal, a count of panel lines already seen, newLines, nothingSent (click Current Status and expect 7E 05 41 50 FE as the next bytes), the hex and stamped helpers, and a kStamp constant. init opens the pty, prepares the fixture, resets the prompter, builds the window, waits for it to be active and connects the link. cleanup finishes the fixture and checks that the prompter has no unexpected, pending or unused answers. I am about to change sideTools heavily, so I want this duplication gone first. MaintFixture gains open and close, an owned pty, and its own newLines and nothingSent. stamped and hex move somewhere both tests can reach.

open probably reports through QVERIFY, and a failure there only returns from open itself. The maintenance init therefore has to check QTest::currentTestFailed before it switches to page 2 and takes the baseline of newLines. The old maintenance init also reset f.launcher, and the settings init did not. The shared open should do that reset too, which needs a look so the settings test does not start to depend on a fake launcher it never touched.

The behaviour problem is that the side tools trust their text fields. The ping row builds its command from the WAN octets, so a value like "1&calc" ends up in the command handed to cmd.exe /C. It has to be refused with the same "0 ~ 255 정수만 입력 가능합니다." box the rest of the form uses, and nothing must start. The port should be read as a number, so "+8070" becomes 8070 in the arguments. I prefer validating in the tool to quoting the text for each shell, because the octet rule already exists as a form rule and the port is a number in any case.

On Linux the old "no terminal" row quietly ran /usr/bin/python3 by itself. That leaves a server with no window to stop it from. Now a missing terminal produces the Korean box listing x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal and xterm, plus an English panel line that names the same programs, and nothing is launched. Ping gets the same treatment. When a terminal is found, the server runs through /bin/sh -c '"$@"; exec "${SHELL:-/bin/sh}"' with sh as $0, so the window stays open once python exits. Ping on Linux keeps its plain -e ping -- form.

The test used to plant fake Edit_IP edits when the page lacked them. It now sets the four octets and Edit_HttpSvr_Port through f.setText. The tool should therefore read the real widgets, and the page keeping pointers to its edits fits that. The data table gains a fields column, holding the first octet and the port, and a box column. The test compares the prompter's texts afterwards, so an unexpected box fails and so does a missing one.

The rows should pin down several cases. The sign is stripped from the port. The pasted command is refused with no start and no panel line. A Linux server launched through a found terminal gets the exact sh wrapper. A Linux server or ping with no terminal gives the box and the log line and starts nothing. The connection test with no sockets still opens only the 127.0.0.1 URL.